The workbench's demo mode runs the local geoportal from code in the import tool's library, so the host has to link against that library. The workbench should instead launch the geoportal as a separate executable. Its location should default to the build tree and be overridable through an environment variable, the same way the add-on's location already works.

Today defaultAddonPath reads KL_WORKBENCH_ADDON, and if that is empty or unset it builds a path beside the executable. It resolves /proc/self/exe, falls back to the current directory if that fails, then goes to .. and shell/libkartolink.so. The demo geoportal needs the same lookup: an override from KL_DEMO_GEOPORTAL, else tools/geoportal/kartolink-geoportal relative to the build tree. Main will pass that path to the host-side DemoGeoportal's start, and it will take the site frame from geoportal.site() rather than from the tools library.

I don't want a second copy of the env-then-exe logic, so I'll pull it into a file-local helper in an anonymous namespace that takes the variable name and the relative path. Both public functions become one-liners, and the header gains a declaration for the new one. One edge case: an empty variable counts as unset, just as before. Tests should check that each variable overrides its path and that the fallback resolves to a normalized path one level up from the executable's directory.